Today Save stores a certificate even when another certificate already carries the same block 3 number, including a number written by another program. Two certificates with one number must never leave the shop. Save should refuse such a number and tell the user which certificate holds it, by its date. Nothing should be stored. The typed text should stay as it was. A certificate keeping its own number must still save.

At present `CertificateOnScreen::save()` checks that the folder is open and reachable. It then goes straight to `m_store->save(entries, m_newFormFlag == 1, key)` without asking whether the tracking number is taken. `StoredTracking::onAnother` already answers a yes/no question, but the message needs the other certificate's date. So I want a lookup that returns the holder, with its form index and date, and reports read failures through a `DbStatus`. Before saving I check the number against that holder, excluding the current key (0 for a new form). If the read fails I report it as a store failure and do not save. If another certificate holds the number, I show a new `Prompts::numberInUse` message with the trimmed number and the other date formatted, or "(no date)" when it is invalid.

Trailing spaces matter. The user may type "000123 ", and the match should probably compare trimmed values. The test should pin down several things. A new form with a number held by a row inserted directly into Header shows exactly that message and stores nothing. `newFormFlag` stays 1, and block 3 keeps "000123 " as typed. After the number changes to 000124, saving twice raises no message, because its own number is no other's. Editing the saved form back to 000123 is refused and leaves 000124 stored under that key.